When the test suite exercises the counting progress display, nothing captures what the finished status looks like in the real window. I want the tests to be able to save a screenshot of the completed progress state into a folder given by the SEEWOLF_SCREENSHOTS environment variable, so the UI can be reviewed visually.

In the WindowPrompter test helper, each progress callback forwards done and total to window->ShowProgress, records the text of the "lblStatus" label in countedLines, and then checks that a wait cursor is active. That validates the label text, but nothing records what the window actually looks like. I plan to read the SEEWOLF_SCREENSHOTS variable with qEnvironmentVariable and, when it is set, call window->grab() and save the result as progress_status.png in that folder. Grabbing the whole window shows the label in context rather than as an isolated widget.

I only capture when done equals total, so the image shows the completed state and not some intermediate count. Several tests probably go through this prompter, so I skip saving when the file already exists, which keeps the first capture and avoids repeated writes. Checking that requires adding QFile. When the variable is unset or empty nothing changes, so the normal test runs behave exactly as before.